Files listed inside a shared Google Drive folder cannot be opened or downloaded today. The listing shows them, but their addresses sit on a pseudo host that nothing can fetch, so the file list marks them as not streamable and they are dead ends. Users who browse a shared folder need to read those books in place and save them to the library, the same way they can with files on other remote servers. Any credentials the user has entered must not be sent with these public files. An address that does not name a sound file must never lead to a network request.

At present the listing side can turn a pseudo folder address into a folder page to fetch. The files it finds are recorded as pseudo file addresses: the prefix, then a scrambled identifier, then a scrambled piece that holds the page's extra parameters (or "non" when there are none), then the name. In RemoteFileListViewController::updateFileInfo, anything that starts with kPseudoPrefix is treated as pseudo, and setRemoteCanStreaming is false for it. HTTPURLStreamRead would send such an address to a host that does not exist. So the files show up in the list but cannot be used.

What is needed is a single translation from a pseudo file address to the public download address. That means the download base, then /download?id=, then the identifier, then the decoded extra parameters, then &export=download&confirm=t. I want this function to be strict, because its output becomes a real request. The address must have exactly three non-empty parts and no query or fragment. The identifier must be non-empty, no longer than kMaxIdBytes, and made only of letters, digits, "-" and "_". The parameters must percent-decode cleanly, stay within kMaxQueryBytes, and contain no spaces, control bytes, DEL or "#". When any of these checks fails, the function returns nothing. The download base also gets a test override, the same way the web base already has one.

HTTPURLStreamRead is where the translation should run. fixURLforCloudService already rewrites addresses for cloud services, so checking for a shared file at its start means both in-place reading and HttpDownload pick it up. HttpDownload probably goes through the same stream path, but I need to check that. baseRequest should build req.url from fixURLforCloudService(targetURL()). When the rewrite changes the address, the file is shared and public, so userName and password are left off. The trusted-certificate lookup should use the host of the rewritten address, not the pseudo one. In openURL, a pseudo-prefixed address with no valid download URL should set the error state and return false before any cache or network work starts. That keeps the pseudo host from ever being contacted.

The list view should then mark a pseudo file as non-streaming only when downloadURL gives nothing. Valid shared files then go through the normal streaming checks. The existing RemoteFileListTest expectation changes to match. One.cbz becomes streamable, and a new Two.cbz, whose identifier contains a ".", stays non-streamable.

The tests should pin down a few things. A pure test of the mapping should check the resource key case and the "non" case. It should also check that these give no address: folder addresses, other hosts, an empty name, a trailing query, an "&" inside the identifier, a space or "#" in the parameters, and an identifier that is too long. An end-to-end test should run nginx, serving /download only when both id and resourcekey match a file. It lists a shared folder whose page carries a resource key, then opens the listed address through the engine's chosen stream with a username and password set. It checks the content length and the bytes, that every /download request has exactly the expected query, and that there are at least two ranged requests, so the streaming really is in place.

The same address then goes through HttpDownload into a save folder, and the test checks for kSaved and identical bytes. Finally, opening a pseudo address with a bad identifier must fail with isError and add no request to nginx's log. The test must set an in-memory keychain and reset the download base in TearDown so nothing leaks into other tests.